The reader that turns a fetched page into text and tables should handle references, tag case and odd bytes the way a browser does, but several edge cases are not pinned down today. These are an empty `&;` or `&#;`, the largest decimal code point, hex references written with `x` or `X`, an upper-case `TABLE` tag, and a stray NUL right after `<`. Each should read as a browser would, so these cases cannot slip unnoticed.

The existing test feeds reference strings through `cells` and compares them with what a browser would show. It already covers out-of-range and surrogate numbers, unknown names, and malformed forms like `&#x;` and `&#1a;`, which stay literal. It does not cover a bare `&;` or `&#;`, which should also stay literal. It does not check that decimal `&#1114111;` gives the top code point, as the hex `&#x10FFFF;` already does. It does not confirm that lowercase `x` and uppercase `X` both start a hex reference (`&#x4a;` and `&#X4A;` both give "J"). I add these as rows in the existing table so each is reported with its input. I may also need to adjust the parser in another file if any of them read wrongly.

Tag case is only checked at the cell level, with `TR`, `TH`, `Td` and `tD`. I want `pageTables` to find an upper-case `<TABLE>` and return its first cell as "x". I also want `pageAsUtf8` to turn a `<` followed by a NUL byte into just "<". That input has to be built as a two-byte `std::string`, because a plain literal would stop at the NUL. Both are single expectations at the end of the test. If either fails, the tag matching or the byte handling after `<` probably needs a look.